When a wipe pass fails to write to a file, an error box appears, but the wipe keeps going. For the 35-pass method the remaining passes still run. For methods 0–7, a failed pass on a file under 1000 bytes is ignored too. The file is then renamed, truncated and deleted as if it had been overwritten. A file whose data never got overwritten must not be removed. The wipe of that file should stop at the failing pass and leave the file under its own name, while the run goes on with the next item.

Right now WritePass catches platform::RuntimeError, shows a box titled with lang::Testi[28], and returns void, so no caller can tell that the pass failed. WipeGutmann ignores it and goes on through all kGutmannPassCount passes, then returns 1. For methods 0–7, WriteSmallPass also returns nothing for its random kinds, and WriteMethodPasses only reports a cancel. WipeFile then goes on to rename, truncate and delete. The box is already shown and the header promises it is never thrown, so the clean fix is for WritePass to return a bool.

I'll keep WritePass's no-throw contract and have it return false after the box. WriteSmallPass passes that through. WriteMethodPasses needs three outcomes, not a bool: written, cancelled and failed. A failure must not go down CancelPath, because that is the cancel route and a failure should not act like a user cancel. So I'll use a small enum and a switch in WipeFile. For WipeGutmann, its int result already uses 1, 0 and -1. -1 means its own box is shown and the flag is set. A failed pass does neither, so it gets a separate constant, kGutmannPassFailed = -2. WipeFile then returns early on that value, before the Annullato check, and leaves the file under its name.

The Gutmann test has to change. Failing on write 5 should give exactly one box and five write attempts, with four passes recorded. The file should still hold pass 4's data, Annullato should stay 0 so the run continues, and the bar should stop at BarWidth(35, 4) instead of full. A similar case for a small file under methods 0–7 is worth checking too.